Recovering signals and stations from a held scenario gives wrong results in some cases. The q picked for a signal sometimes ignores the natural values an author would write (the last digit of value4, or ten more) in favour of odd values inferred from unrelated or blank cells. Station stops also get hidden signals they do not need: a stray mark, or a cell written with a different value, is enough to trigger one. Station cell positions should be computed the same way as other cells. A station whose name cannot be stored in any text field should be reported in the notes.

Today `choose_q` seeds its candidate list with only `value4 % 10`, normalised to be non-negative. It then adds a q for each of the four cells at `cell - 2 * step` by inverting the mark formula: 10q ≡ t (mod 256), solved through 5⁻¹ = 77 mod 128. Every candidate is scored by how many of its marks the held cells contain, and the first highest score wins. There are two faults. Since sx and dx run from 0 to 3, an author's q is the last digit of value4 or that digit plus ten, and the plus-ten case is never tried. Also, a cell whose approach mark is 0 still yields a candidate, though it may never have been written at all, so it can outscore the natural q.

I want a clear precedence. First I score the digit and digit + 10 together. If either matches at least one held mark, I return it, with the digit winning a tie. Only if neither matches do I collect the wrapped candidates from neighbouring cells, skipping cells whose mark is zero. I take the best of those only if it scores above zero, and otherwise I fall back to the digit. The scoring loop is then needed twice, so I move it into a private helper that returns the best candidate and its score. The helper starts from a score of -1 so that an empty list reports no match. I could instead just add digit + 10 to the one candidate list, but then a wrapped q that happens to match more cells could beat a natural q that matches some. That is the wrong priority, because wrapped q are the unusual case.

In `service_recovery`, stations whose stop is not otherwise used get a hidden signal if `signal_time` is nonzero or if any approach cell has a nonzero mark that no entry "writes". The `written` flag is set for any cell an entry touches, whatever value it writes. So a cell written with the wrong mark counts as settled, and a nonzero mark that a signal at this stop would never produce still forces a signal. I replace it with an `explained` set. A cell is explained only when an entry writes exactly the mark it holds. A stop then gets a hidden signal only if `signal_time` is nonzero or if the marks from `signals_.marks(c, signals_.choose_q(c, s.value4))` include a nonzero one that matches the held mark on a cell not yet explained. After a signal is added, I mark only the cells whose held marks it matches. This has to be consistent with `add_signal`, which probably uses the same `choose_q`, so both paths must agree on q.

In `recover_stations`, the approach cells use `round_div(ahead, 50)` and the stop uses `cell_of(end, -1)`. I want both to go through the same segment index function the rest of the code uses, so that station cells line up with track cells at the boundaries. I still need to check that `segment_index(ahead, 0)` matches the old rounding where the old result was correct. I also add a note, "station slot N: no text field can hold a name that needs quotes and holds a quote", when `text_field(g.text)` fails, so the user learns about names that cannot be written back.

Edge cases: a negative value4 still gives a digit from 0 to 9. If digit + 10 ties with the digit, the digit is kept. A neighbour with an odd t is still skipped. A stop whose natural q matches nothing and has no usable neighbours falls back to the digit, and then it gets a signal only if `signal_time` is nonzero.

Tests should cover these cases. A q of digit + 10 should be recovered from its marks. A blank neighbour must not pull q away from the digit. A wrapped q should be chosen only when the natural candidates match nothing. A stop whose marks are already explained should get no hidden signal. A stray mark unrelated to the stop's q should produce a speed board or nothing, not a signal. Finally, the quote note should appear for a station slot whose name no text field can hold.